The HTML page and the JUnit XML report each escape text with their own copy of nearly the same routine, and the two have already drifted apart. We want one shared escaping, keeping the XML-only handling of control characters, so that both outputs stay consistent.

Today the page code has its own escape, which turns the five markup characters into references and passes everything else through unchanged. The report has xmlText, which does the same five characters and also writes CR, LF and tab as numeric references. It replaces any other byte below 0x20 with '?', because XML 1.0 cannot carry those characters; CR and LF go as references because a parser would fold a bare CR LF and flatten line breaks inside attributes. The two copies already differ: xmlText writes the apostrophe as &apos; while the page uses &#39;.

I'll put one function beside isoTime and readIsoTime, with a mode that says HTML or XML. I'll use &#39; for both, since it is valid in either. HTML keeps control characters as they stand, because a page should show a screen's line breaks. Both old functions become one-line wrappers. Tests should check that a CR LF in a report attribute survives as references, that a stray control byte becomes '?' only in XML, and that the page output is unchanged.